The alpha-weighted (opaque) box blur's SSE2 and AVX2 paths can index their reciprocal table with a count of opaque pixels that lies beyond the table. This happens when the destination is the same buffer as the source, so the blur reads rows it has already overwritten. The result may stay undefined in that case, but the blur must never read outside its table.

Today the SSE2 middle and row routines and the AVX2 middle routine look up reciprocals[count] directly. The count is a running difference of the `counts` prefix values. That is fine while sums and counts describe the same unchanging source. When the destination overlaps the source, though, the rows change under the blur, and the running `opaque` count can go negative or above the largest window area. It then indexes past the table.

I want one bounded lookup that maps any count outside 0 to kLargestOpaqueArea to index 0, which holds 0. Clamping to the largest area would work too, but 0 is already in the table and keeps the meaning "no contribution". Casting to uint32_t handles negatives with the same comparison. kSse2OpaqueBoxBlurMaxRadius and kLargestOpaqueArea move from the table-building file into this header so the helper can use them. The static_assert there still needs them, so that file probably has to include this header. The helper is static inline, so each translation unit gets its own copy, and an AVX2-compiled copy never serves an SSE2 caller. The alpha factor's index comes from the window geometry, not from the source, so it stays as it is. The test should run Box and OpaqueBox with the source as destination, under both vector tiers and both levels, on frames with mixed alpha, and it should only check that nothing reads or writes out of bounds.